The sailing ships in the sea-battle view look crude. Hulls are one flat-shaded brown box with the sides lit the same wherever the sun is, a plate at the stern and a few dark squares for gun ports. The sails hang square across the ship's length, so from the usual side-on camera they show almost edge-on. The ships should read as period men-of-war: a rounded hull with its colour bands, rail, raised stern and bow decks and a bowsprit, and several tiers of bellied, angled sails plus a headsail. The damage stages and sail looks must still tell apart.

Today `Hull` builds each outline stretch from two `TwoSided` quads per side. One runs from the keel, at 0.55 of the half width, out to the waterline, and the other runs from there straight up to the deck. The deck is a fan of `TwoSided` quads, and a single plate closes the stern. `TwoSided` lights a face as translucent, pushing its normal towards the sky, so the sides never pick up shading from the sun's direction. That is why the hull looks flat. Gun ports and shot holes sit at a fixed `h.halfWidth` offset, so they float off the hull wherever the outline narrows. In `Sails`, each mast has two tiers of flat quads in the plane across the ship. The belly only moves the foot along z, so from abeam the canvas collapses to a line.

For the hull I want single-sided faces, each turned to look a chosen way, so they take real directional light and are culled from behind. Winding every quad by hand is error-prone, so I'll add a small helper. It works out the polygon's normal by Newell's method and reverses the points if that normal points against the wanted outward direction. The sides then come from a cross-section table running keel to rail: a narrow bottom, a round bilge, widest at the wale, then falling in towards the rail. I sweep it along the outline, and each band gets its own colour: black-brown bottom, dark wale, ochre strake. Each facet faces out from the hull's middle height, sideways and up or down as its band slopes.

On top of that come a dark bulwark with its own inner face, the deck inset to 0.88 of the width to meet the sides' top edge, a transom built from the same section, raised quarterdeck and forecastle, and a bowsprit beam. Ports and holes need the hull's real width at their z. For that I'll add `HalfAt`, which interpolates the outline and clamps past either end. It divides by the z gap between neighbours, so two outline points sharing a z would need a look. The transom and deck quads are handed to the builder as polygons, probably fanned, so they need to stay convex. The round hull keeps its early return.

For the sails, the canvas must face the camera when seen side-on. I'll brace each mast's yards with a Y turn pushed on the builder, alternating a little per mast. I'll also use three tiers, with a smaller mizzen when there are more than two masts, and bend each sail into a 2×2 grid whose belly peaks mid-height and falls off towards the leeches. Furled becomes a rolled beam under the yard. Reefed is shorter with less belly. Torn drops the bottom row and some cells. A triangular headsail runs from the bowsprit to the foremast, left off for torn sails on odd types.

Lit as plain opaque faces, the sail cells facing away from the sun would go dark, which cloth doesn't do. So the builder needs a canvas face whose own normal is kept but nudged skyward by a lift amount. That gives a new `Canvas` call with a lift member reset after each face, applied in `Face` after the degenerate check. Both sides of each cell are drawn, the back slightly shaded.

Tests should pin down that every side facet's normal points away from the hull's centre line, that shot holes and ports lie just outside `HalfAt`, and that a side-on picture of a ship with full sails shows clearly more canvas pixels than with furled ones. They should also check that each damage stage still darkens the hull.